Three board config tests (Ormsgill, Pelverton, Quenwick) each define their own local master struct and a loop that checks every master connector. The copies have drifted apart. Pelverton and Quenwick never check the name, the card id or the master flag, and Quenwick never checks the positions without a pin. The tests should share one full check, so every board's masters are verified the same way and the copies cannot drift again.

Today each test carries its own struct and loop. Ormsgill's version is the fullest: it checks name, description, type, a card id of -1, the master flag, placeholders, the known ball count, the empty positions when given, and each listed ball. Pelverton's leaves out name, card id and master flag. Quenwick's also leaves out the empty list, and it traces by id instead of description. I will move the Ormsgill shape into the shared helper header next to ShapeOf and HsmcEmpty. That means a spec struct plus one checking function that takes the board and a spec. Each test then becomes a table and a single loop. A gtest parameterised test is the other route, but it would split each board test apart for no gain.

The description must be a std::string, not a const char*, because Quenwick builds it by concatenation with GetCardDisplayName and fmcName. The ASSERT_NE inside a void helper returns only from the helper, so one missing master still lets the others be checked. An empty "empty" vector still means "not checked", and Quenwick keeps its separate check on master 9's empty positions. Pelverton and Quenwick now also check names, card id and master flag, so their tables need names: for example "DDR3 SODIMM" for master 19 and "HSMC-A" for master 8. If any of those masters has a different card id or flag, these tests will now fail. That failure is exactly what the stricter check should catch.